The stored-picture test file and several runtime sources do not match the project's formatting conventions. The test includes the header it exercises, runtime/image.h, among the other includes instead of first. Some calls and initializers are wrapped even though they fit on one line, and the columns of the bitmap size table are misaligned. I want these files brought into line with the formatter's output so that a format check passes. This is purely a layout cleanup. No behaviour or test expectation should change.

The decoding test currently includes runtime/image.h in the middle of its include block, after runtime/error.h. Convention puts the header under test first, in its own group, so a missing include inside that header shows up at this point and not later. I will move it to the top, above gtest, separated by a blank line. The remaining includes stay sorted as they are.

The other issues are all wrapping and alignment. The second EXPECT_THROW in PictureObjects is split across two lines although it fits in the column limit, so I will join it. The bitmaps array in AllDecodeToTheirSizes has its second column aligned unevenly. The longest entry, ReadMoreSecond, sets the alignment, and the other rows need more padding to line up with it: two more spaces after HandBitmap and one more after FeaturePanel and Banner. The same reformatting applies elsewhere. The load helper's ternary wraps awkwardly against the make<Picture> parenthesis and reads better broken after the open paren. The imgMouseIconBMP element row fits on one line, and so does the check_result call for the "Picture" property in img_MouseMove.

I will hand-edit nothing beyond what the formatter produces. Ideally I run it over the whole tree so no other file is left out of line. Nothing semantic changes: the widths, heights, picture names, thrown error type and element coordinates all stay the same. The existing tests are therefore the check. They should build and pass unchanged, and a formatter dry run should report no differences afterwards.